Every section pays separately for rarely used values. The leading article and the notes are stored inline on every section. Characters and user fields each get their own lazily made part. These rarely set values should share one part that is made only when one of them is set, so typical sections stay small. Callers should still read a section's characters easily.

Right now TSection holds TitleThe and Notes as direct members. Characters is its own TLazy<TPersonLookupItemRefList>, and UserValues is a separate TLazy<TSectionUserValues>. That gives two lazy pointers plus two inline optional texts per section, even though most sections leave all of these empty. I want to fold them into a single TSectionRareValues that sits behind one TLazy. EditRare() makes the part for writing, and a const Characters() accessor reads through RareValues.Get(). Characters stays lazy inside the rare part, since it is the heaviest member. Because of that, the struct can no longer default its equality; it needs IsEmpty, IsEqual and an AssignTo that knows the owning section. That matters because the character list belongs to a section.

Every caller has to change. Reads of Characters.Get() become Characters(), as in this edit test and in the row texts of TSectionRows. Writes to Notes, TitleThe and UserValues.Make() move to EditRare(). The book test that checks parts are made only when set should now look at RareValues, and at the Characters inside it. Reading and copying sections probably needs a look too. The tests should pin down that saving name rows still keeps the chosen entry first and adds Chani second, and that an untouched section has no rare part made.